Stepping back an upper storey over an L-shaped footprint breaks down when the block above keeps only the end of one wing and not the inner corner's cell. It also breaks down when it keeps the inner corner's cell and neither end. In both cases the upper block's outer corner stands right in the lower facade's inner corner, and one or both wing parapets should end against it. These setbacks should lay out as closed buildings, with that corner built properly, in every style, and the tests should prove it.

Right now the inner-corner loop in FootprintRing skips any inner corner whose inner cell lies in the block above's keepOutCells, so nothing is placed there. When the block above keeps only one end cell of the corner, the corner falls through to the ordinary inner-angle or terrace pieces. The upper block's outer corner on that end cell is probably handled by the generic corner lambda, as if it stood on open terrace. Neither case places anything that joins the upper block's corner to the lower parapets that end against it. So a footprint like "0,0 5,0 5,2 2,2 2,5 0,5" stepped back 2 on its south side either leaves a gap or doubles walls where the parapet meets that corner.

The tests never reach this. The stepped list covers the L shapes stepped back on paired sides (NS, EW) by 1 or 2. EverySetbackTheRulesLetThroughIsClosed only builds unions of rectangles 4 to 9 cells wide, with at most a small notch cut out, and steps back 1 or 2 cells. Its wings are too wide for a setback to leave just a wing's end above the corner, so the random test would stay green even with the bug.

I want the kit to have a real piece for each situation rather than having the checks refuse these setbacks. Refusing would turn away plain, buildable shapes. The one-end case needs a left and a right hand, because the other wing's parapet ends against the upper corner on one side or the other. The inner-cell-only case needs one piece with both parapets ending against it. In the rule table these become innerangleroofcornerleft, innerangleroofcornerright and innerangleroofcorner. Users of a custom kit must supply them by those names. In FootprintRing I register the upper block's outer corners on those cells as turns, so the generic corner skips them and the new piece builds them instead. The walls of this corner share a lot with TerraceAngleSide, so I am pulling its flush wall, terrace wall and band into a shared helper rather than copying them.

There are edge cases. If the block above keeps the inner cell and either end cell, the corner is ordinary upper wall and stays skipped. If it keeps one end cell, the setback checks must already rule out it keeping any other cell of the corner. That needs a look, since the new placement relies on it. The handedness follows the existing convention that +z is a quarter turn left of +x, so "left" means the end cell along +x is kept.

For tests I add stepped cases for one-end setbacks ("2:S:2", "2:W:2" with a hip roof, "2:S:3" on 3-cell wings). I also add the inner-cell-only case on "0,0 7,0 7,5 5,5 5,12 0,12" stepped back 2 on the north, and on north plus west with a hip. That L has a 2-cell wing, so stepping back past it leaves only the inner corner's cell.

In the random test I raise the count from 24 to 40. From the 33rd build on I switch to unions of 2×2 squares on a small grid, with setbacks of 1 to 3 cells, so narrow wings actually appear. I count placements of the new pieces as standsOnEnd and standsIn and expect both above zero, next to the existing counters. That pins down that the generator really exercises both new situations and that every such layout still closes.